On macOS and Linux, opening a link or file from the plug-in starts the desktop opener and then keeps a background thread of ours waiting for it to exit. That thread can outlive the plug-in if the host unloads it while the browser is still running. The opener should run fully detached: nothing of ours waits on it, and it never lingers as a zombie.

Today `openWithDesktop`, on non-Windows platforms, calls `posix_spawnp` with the opener ("xdg-open" on the branch shown) and the target as its argument. It then detaches a `std::thread` that blocks in `waitpid` on the child so the child is reaped. The opener may live as long as the browser it starts. That leaves a detached thread inside plug-in code for an open-ended time. If the host unloads the plug-in in the meantime, the thread is left running code that no longer exists. Reaping is still needed, otherwise the child becomes a zombie of the host. So I want a launch that needs no waiter of ours at all, probably a double fork or similar, where the intermediate process is reaped at once and the real opener is adopted by init.

I'll put that in a separate `launchDetached` helper in its own header, taking the program and one argument as std::strings. That way the spawn, wait and environ details leave this file, and it drops the spawn.h, sys/wait.h and thread includes. The helper still has to report failure, so `openWithDesktop` keeps returning false when the launch fails. A test should check that `launchDetached` returns true for an existing program and false for a missing one. It should also check that no zombie child and no extra thread remain after it returns.